The demo GUI test sets up its own copy of the game's folder prefixes (gamedata:, images:, language: and so on) by hand. That copy has already drifted from the game's list: it lacks flash: and clips:. The test should get exactly the assigns the game uses, from a single source, so it cannot silently diverge again.

Right now cMain::assignFolders is a member that reads fileServer(), m_home and m_gameIni.Language and sets each assign. DemoGuiTest can't call it because it has no cMain, only a GraphTest app with a fileServer(). So the test repeats the setAssign calls against app.fileServer(), with the home taken from testing_support::demoDataDir() and "English" hardcoded in the language path. Its copy skips flash: and clips:, which shows how easily the two drift.

I'll move the body into a static cMain::AssignFolders that takes the file server, the home and the language as parameters. The member then just passes its own state to it, so the game behaves the same. I prefer this to building a whole cMain in the test, because init carries the rest of application startup with it. I'm keeping both names, the static one in PascalCase and the member lowercase, so existing callers of assignFolders keep working. The test needs game/shell/Main.h and should still load "language:Text/Main.txt" through the shared assigns. It is also worth checking that the test target links the shell code that defines cMain.